Reading the $STANDARD_INFORMATION value in GetStdInfoAttr is slower than it should be. Every copy takes a length known only at run time, even when the value is the full maximum size, which is the common case. The full-size read should be fast, and behaviour must stay the same.

Right now GetStdInfoAttr zero-fills a buffer of kMaxValueLength bytes so the short forms are padded. It then calls record.CopyBytesAt(value_start, value, value_length) with the value length found at run time. Because the compiler cannot see the size, the copy probably becomes a general string-move instruction, and that instruction is slow to start for so few bytes. The common case is a value that fills the whole kMaxValueLength, so I want that case to be a copy whose size the compiler knows.

I am not changing CopyBytesAt or how the buffer is set up. Instead I branch at the call: when value_length equals kMaxValueLength, I pass the constant, and otherwise I keep the run-time length. Both branches report success the same way. Any failure still goes through the existing log message and returns -1, so bounds checking and zero padding for short values do not change. Whether CopyBytesAt gets inlined, so the constant actually reaches the copy, is worth a check. Tests should cover a full-length value, a short value with zeroed padding, and a value that runs past the end of the record and is still rejected in both branches.